When a process's executable path cannot be read, its command is recorded as a bracketed short name such as "[tmux]" or "[screen]". The protection policy does not recognise these short names, so such a tmux or screen session is treated as unprotected and could be acted on. The policy should match the name inside the brackets like an executable name. A bracketed value must never be taken as a real system path.

Today `executableName` lowercases `fileName(entry.command)`. For "[tmux]" there is no slash, so the whole string with its brackets comes back as the name. It never equals "tmux", and `protectedGroups` and the decision logic both skip the process. The fix belongs in this name step. I unwrap the command with `ProcessTable::shortName` and fall back to the raw command when it is not in bracket form, then take the file name and lowercase it as before. I put this in `executableName` so that every caller gets it. Adding a special case in each protection check would risk missing one.

The case that needs care is a short name that looks like a path, "[/usr/bin/evil]". Rules keyed on a system location must still see the bracketed command and leave it alone. Only the name lookup should see the unwrapped text. I still need to check that the path-based rules read `entry.command` directly and not the unwrapped value. The tests should cover three things. "[tmux]" in its own group should add 19 to the protected groups, next to the existing 10, 11, 12, 14, 17 and 300. "[screen]" should be refused as "protected tool (screen)". "[/usr/bin/evil]" should stay allowed.